When the VMDK page, or the Virtual PC dynamic or fixed pages, refuse to go on because of the disk layout, the wizard only beeps and leaves the user guessing. The refusal should say why in an error message box. The same should hold for a disk the format cannot hold at all.

In the VMDK page's OnWizardNext, a failed OptionRules_DestinationGeometry only beeps. The switch over ConvertRun_CheckVmdkLayout's result beeps and moves focus: to the first-track check, the type list, or the split field if it is enabled. The Virtual PC pages only beep when OptionRules_StoreGeometry fails. I want each refusal to name its reason. I'll put the catalogue numbers 405 to 408 next to the page class, and add a mapping from layout code to message that returns 124 for anything else. Then the tests can refer to the numbers without repeating the mapping. One local helper, RefuseGeometry, will show message 124 for every geometry failure, and the VMDK path will show the mapped message as UI_MSG_ERROR. The focus handling stays as it is.

Some refusals, like a split of "0", "4294967295" or "x", probably never reach the layout check, so they get no box. The tests have to allow for that. The VMDK test should answer any box and match the expected text for the stream-optimised and too-many-extents rows. It should also check the first-track-too-small case on a small disk. WaitForEnd should stop depending on a clock.